The source-probe fuzz harness creates its scratch file in TMPDIR (or /tmp) with mkstemp and never deletes it. Every fuzzing process leaves a SourceProbeFuzz.* file behind, so long or parallel runs pile up stale files. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput keeps the path in a function-local static, set by a lambda. The lambda builds TMPDIR-or-/tmp plus "/SourceProbeFuzz.XXXXXX", calls mkstemp, closes the descriptor and returns the name. Each input is then written to that path with fopen "wb". Nothing ever deletes the file. A function-local static std::string has no hook to run a remove at exit, so the file outlives the process. An atexit call registered inside the lambda would work, but it is clumsy.

I'll move the path into a small namespace-scope object. Its constructor does the same mkstemp setup and its destructor calls std::remove. The fuzz entry point just takes a reference to its path. If mkstemp fails, the path keeps its XXXXXX template, fopen may later create a file at that literal name, and remove cleans it up either way.

The object must be constructed before the first input. Namespace-scope construction in this file probably ensures that, but I should check it. A test should check that no SourceProbeFuzz.* file remains after a run ends normally. A run that is killed outright will still leave one.